Pictures on service-order documents have two problems. Bitmaps stored top row first, with a negative height, which many programs write, have to appear the right way up on the page, both for the logo and for the order photo. Oversized or absurd picture files have to be refused with a message naming the file, before the whole file is loaded into memory. That covers files over the size budget and headers declaring a side no PDF picture can have. Such a run then ends with exit code 1, writes no document and adds no result row.

Today a service order can carry two pictures: the logo, found through EDTIMAGEMOS1 and EDTIMAGEMOS2 (with CHKLOGOGRANDE for the large layout), and the photo, whose path sits in the FOTO column of ordem_servico. A 24-bit bitmap can store its rows top row first, which its header marks with a negative height. The decoder probably assumes bottom-up order or drops the sign, so such a picture would land on the page flipped. The picture file also seems to be read in full before anything about it is checked. A multi-gigabyte FOTO path would then cost its whole size in memory before the run fails.

For the orientation fix, the reader has to honour the sign of the height: take the absolute value as the picture's height, and when the stored value is negative, take rows in file order instead of reversing them. For the size problem I want two checks, both ahead of any real read. The first compares the file's size with a fixed budget of 336777216 bytes, refusing with "the file has N bytes, more than the 336777216 a picture file may have". The second reads only the header and refuses a side above 65500 with "it declares W x H pixels; a side of a picture may have at most 65500". Both go after "Cannot read picture <path>: ". I prefer this over decoding and catching an allocation failure. By the time that failure comes, the memory is already gone, and a small file declaring 3 x 10158141 pixels would never trip a size check anyway.

Edge cases matter. The size check must not depend on the format: a PNG signature followed by 3 GB of nothing has to be refused the same way as a bitmap. The declared-dimension case is a tiny fuzz file, so only the header check can catch it. Row padding to four bytes still applies to top-down rows. In every refusal the run must exit 1, leave no PDF behind and write no result row.

A related exit-code fix goes with this. When no document matches the segment and kind, as with "mecanica" in lower case or AUTORIZACAO_MECANICO, the run reports the right message but exits 0. That case should exit 1, so the BadCase expectations move from 0 to 1. Output folders now also hold a lock file, .tarvek-locks, that stays after a run. The dispatch-variant test takes the first directory entry, which is no longer reliable. It should compare the full list of documents from a shared helper that skips the lock file. For the memory check, run_process has to report the child's peak resident set, which it can get by waiting with wait4 and reading ru_maxrss.

For the orientation test, I write two top-down bitmaps with write_top_down_bmp. The logo is 60 by 20, red over blue, and the photo is 30 by 20, green over yellow. I render page one with pdftoppm at 96 dpi and scan the PPM for rows holding each colour. Each colour has to cover more than 100 pixels, the last red row has to come above the first blue one, and the last green row above the first yellow one. Colour thresholds rather than exact values allow for antialiasing.

For the oversized test, I create sparse files of 1 GB and 3 GB with resize_file, so no disk space is really used, and also point FOTO at the fuzz file. Each case must exit 1 and print its exact message. Peak RSS must stay under 400 MB against the roughly 40 MB a normal run takes, and there must be no PDF and no result row.